The button tests fake hovering by putting the cursor at hard-coded screen coordinates (such as 120 + 40, 160) that only match the real button if the host window lands exactly where the test assumes. The tests also differ in whether they pump pending messages afterwards. Hover and leave should follow the button's actual on-screen position and behave the same in every test, so the hover checks stop depending on window placement.

Right now each hover case in the button tests calls SetCursorPos with a literal screen point, then sends WM_MOUSEMOVE with a client point. The screen point is probably meant to be the client point offset by where the host dialog is placed, but nothing ties the two together. The two hover sites even use different offsets: 120 + 40, 160 for client (40, 40) and 120 + 60, 160 for client (40, 15). If the window sits anywhere else, the real cursor is not over the button and the hover state may depend on timing. One site pumps pending messages after the move and the other does not. The leave step uses SetCursorPos(5, 5) with a client point of (-100, -100).

I want one shared helper in the test support code that takes the widget and a client point, maps it with ClientToScreen, sets the cursor there, sends the mouse move and pumps pending messages. A second helper moves the mouse away: it puts the cursor at (1, 1) and sends a client point far outside the widget, so the leave is not near any plausible button. Deriving the screen point from the window is better than adjusting the literals, because the literals break again whenever the dialog moves. The tests keep asserting IsHovered true after hovering and false after leaving, which pins down both paths.